Comments across the attendance code still point back to numbered sections of a specification document ("Part 3.3", "Part 3.4", "the spec's singleton", "in the spec's order"). That document isn't kept with the code, so a reader can't follow the references, and the comments explain nothing by themselves. The comments should be reworded so that each one says what the code does, with no pointer to an outside spec. Behaviour must not change.

In the manager's source, four comments lean on the spec. The note on the process-wide instance says it is never deleted "as the spec's singleton". The recording and sync section banners carry "Part 3.3" and "Part 3.4". The remark in recordAttendance says the outcome is "the spec's (step 3 before step 4) in all but order". Each only means something if you have the document open. I'll drop the references and keep whatever stands on its own. The instance lives for the rest of the process and is never deleted. The banners become plain "recording" and "connectivity and sync". The recordAttendance note is already explained by the sentence before it: the row is inserted and made durable before the four settings writes, and the settings are written either way. So "only their order differs" is enough there.

I'm stripping the references and rewording, not moving the spec into the repository, because nobody maintains the spec beside the code. The same sweep has to reach the headers, the database and API classes, the local-state and notification files, and a test comment. Where a header comment was only a reference, like the one on recordAttendance, it needs a short description of what the call does, not just a deletion. These are comment-only edits, so there is nothing new to test. The check is that the build and the existing tests still pass, and a grep for "Part 3" or "spec's" should afterwards come up empty.